The till's layout check does not cover a scale label's cart line. When a weighed item is scanned from its barcode, its line detail shows the weight and the price per kilogram. That text is longer than a piece line's detail and may be cut off with an ellipsis. The check should scan such a label the way a cashier does and report any cart line whose detail does not read whole.

Right now this part of the Rig check only looks at the product grid: it notes any card in the first row whose shown rectangle falls outside the view. The cart's lines are never inspected. A scale label's detail, with weight and price per kilogram, is probably the longest text a tile carries, so it is the one most likely to elide at narrow widths, and nothing catches that today. I'll drive it the real way: type the label barcode 2100031012343 into the sale page's scan field and press Return. Then I wait until the cart holds 6 lines and the client is settled, and check that the last line is a scale label. Adding it through the controller would skip the scan path the cashier actually uses.

The cart keeps spare tiles hidden, so I wait for `cart->tiles()` to report 6 before walking them, and I settle first so that widths are final. For each tile I find the ElidedLabel named "cartLineDetail" and require that it exists and is visible. If `isElided()` is true, I note the text and width against the surface instead of failing outright, the same way the grid check reports. That means two includes for the text field and the label. The check should pin down that both the piece lines and the scale line read whole at each surface size.